On a start with a font cache, the scan does not report ready until the whole cache has been stat'ed. Files named like JUCE's default sans, serif and monospaced faces get no priority then, so the defaults JUCE settles at the first text drawn can come from whichever face happens to arrive first. The first rows of the font list can also arrive late. A warm start should hand over the default-named files first, then the rest in the list's own order. Progress should say how many files the cache lists. Records given back must be taken again first, in their order, even after everything was taken.

Right now `namedLikeADefault` is only used to order the reads on a scan without a cache, and it builds a `juce::File` name and lowercases it for every path. The waiting queue is a `std::deque<FileRecord>`. `take` moves records off the front and erases them. `giveBack` inserts at the front. `drained` and `waitForRecordsOrReady` test `pending.empty()`. The header comment on `waitUntilReady` says a warm start is ready only once the whole cache is in. With a large cache, those erases free deque blocks on the taking thread while the scan's thread is busy allocating. The comment I am adding records stalls of up to 60 ms at 120,000 files.

I want a warm start to pull the default-named entries out of the cached list and hand them over first. The others follow in the cache's stored order, which is already the list's order. Ready then means those records plus the first block of the others. Because this check now runs over every cached path, it should take a plain `const char*`. It can find the file name after the last slash and match case-insensitively with `strcasestr`, with no allocation. `strcasestr` is not standard C, so its availability on every target still needs a look.

For the queue, I am swapping the deque for a vector plus an index of the first record not yet taken. `take` moves out from that index and advances it. It clears the vector only once everything is taken, so nothing is freed in the middle. `giveBack` moves the records into the already-taken slots just before the index when they fit. Otherwise it inserts them at the index. That second case covers giving back after a full drain, when the vector was cleared and the index is 0. `drained` and the wait predicate must now compare the index with the size instead of testing emptiness. A simpler fix that keeps the deque and only reorders would not remove the stalls. On the caller side, the tables filled while taking probably need room reserved ahead, doubling, so that they do not rehash at every take.

The first test copies a regular face to a name containing "DejaVu" that sorts last alphabetically. A warm scan should then read no files, report six cached, and hand that copy over first. The remaining records should stay ordered by family, starting with Arial, and within the Bar family Bold should not come last. The second test compares against a reference take of all five. It takes three and gives back the last two, and the full sequence must match the reference and end drained. Then it gives the records of its last take back after the drain: the scan must no longer count as drained, and a take must return those records in the same order.